Colouring a command's argument with a saved style first resets the hidden box to plain black text on white, but that reset sits inside the style path. The new gradient-through-stops commands (rainbow and similar) need the same clean start, so it should be reusable.

Right now colourArgument opens by putting the argument into autoBox and resetting its whole selection. It selects everything, sets the colour to 0, clears underline and strikethrough along with the other attributes, and gives it a white background through SetSelBackColor. Only after that does it build a PaintContext and paint the preset. The stop gradients, painted by paintStopGradient, will start from the same hidden box. If each caller writes its own reset, one of them will eventually miss an attribute and carry leftover formatting from an earlier command into the Plus! output.

So I'll lift the reset into a free function, setPlainText(autoBox, argument). It goes in the namespace outside the anonymous one, and the header declares it, so the gradient commands can call it. colourArgument then calls it and keeps everything else the same.

A test should pin down that a box left coloured, underlined or with a background comes out plain before painting. It should also check that colourArgument's Plus! output does not change.